The stock movement report reads every movement in its date range into memory and filters it there. Over a long range, say a year or the shop's whole history, it gets slow and uses a lot of memory. It should show the first rows, say whether more follow, and give the in and out totals, at a cost that tracks the rows shown rather than the length of the range.

Today the only read is getStockMovements. It loads every sale line and adjustment in the given days into a StockMovementTable, sorts it newest first, and the report then applies the source, direction and search filters itself. That is fine for a month. Over long ranges the whole table is held just to show a screenful, which is probably where the cost comes from. I'll add a page read that takes a choice (range, sources, direction, search) and a limit. Each source is read newest first through its time index with a LIMIT, and the two are merged in getStockMovements' order: by time, then sale lines before adjustments, then newer id first, then line id ascending. Totals get a separate read summed by SQLite, so a page never has to count everything.

Simply filtering the existing table won't do, because it still reads the whole range. The awkward cases are times stored in another form (BaseDatabaseHelper::unusualTime), which an index range can miss; these are read through their own index and judged by the time read. A sale line whose product is gone is searched as "Unknown". Only sources that can match are queried, so sales are skipped when the direction is Increase. SaleRepository needs to forward both calls. Tests should pin down that a page matches the head of the held path's filtered result with equal times, that the more-follow flag is right exactly at the limit, and that totals match the held ones.